Free functions are named inconsistently. Most of the codebase names them in PascalCase, for example SplitLine, PlaceColumns and persons::IsEuVatPrefixValid. The platform text helpers and several file-local helpers use camelCase instead, which makes them read like member functions at the call site. Please bring the platform code-page and UTF-8 helpers in line with the PascalCase convention: callers will use Utf8Prefix, Utf8Length, DecodeCp1251, EncodeCp1251, ToCp1251, Cp866ToCp1251 and FirstUnencodableCharacter. Rename the local helpers in the dialog test driver to match. Member functions keep their current style, and behaviour must not change.

The dialog test driver has three helpers in its anonymous namespace. `fail` reports a gtest failure at a given source location through ADD_FAILURE_AT. `inQuotes` wraps a name in double quotes for messages. `firstCharacter` splits off the first UTF-8 character of a string by calling `platform::utf8Prefix(text, 1)`. The driver's member functions use these everywhere: `control`, `isOpenFor`, `canReach`, `focus`, `type`, `choose`, `chooseIndex`, `pickDate`, `selectRows`, `checkRow` and `clickHeader`. So the file mixes two styles. Its own free helpers are camelCase, while free functions elsewhere, such as SplitLine, PlaceColumns and IsEuVatPrefixValid, are PascalCase.

The convention I am settling on is PascalCase for free functions and camelCase for members. That means renaming `fail`, `inQuotes` and `firstCharacter` to `Fail`, `InQuotes` and `FirstCharacter`, and switching the call into the platform layer to `platform::Utf8Prefix`. The DialogDriver members are methods, so they stay as they are. Renaming them would be a separate and much larger change touching every test that drives a dialog.

I could keep the old platform names as thin forwarding aliases so that callers migrate gradually. I am not doing that. The set of callers is finite and inside the project: the edit control's `admitted`, the journal's `SplitLine`, `CProdagbi::validateCallOffStock`, the code-page tests, and this driver. Aliases would leave two spellings alive indefinitely, which defeats the purpose. A clean rename means the compiler points at every call site I miss. The platform header declarations have to change along with the definitions, and any remaining caller of the old names needs a look so nothing is left half-converted.

There are a few edge cases to check. `Fail` differs only in case from gtest's `FAIL` macro. Macros are matched case-sensitively, so the preprocessor will not touch `Fail`, but I should confirm nothing else in scope already declares a `Fail`. All three helpers live in an anonymous namespace inside `testing_support`, so the new names cannot collide at link time with anything in other translation units.

Inside the platform implementation, the file-local helpers also follow the convention: `Cp1251ToUnicode`, `UnicodeToCp1251`, `AppendUtf8`, `ReadUtf8` and `BoxDrawingFallback`. The public `ToCp1251` builds its exception message from `FirstUnencodableCharacter`, so that rename has to land in the same step. Message texts stay byte-for-byte the same. Strings like "has no control", "cannot hold the focus" and "is not a date DD/MM/YYYY" are untouched, so tests that match on failure output keep passing.

There is no behaviour to pin down anew. The check is that everything compiles and the existing suites stay green. The code-page tests already cover several things: the full 256-byte Windows-1251 round trip, the Cyrillic and punctuation mappings, refusal of unencodable and invalid UTF-8 input, CP866 conversion including the box-drawing fallback, and the character-counting `Utf8Length` and `Utf8Prefix`, including a zero-length prefix and a prefix longer than the text. Those tests move to the new names unchanged in substance. The dialog driver tests exercise `InQuotes` and `Fail` through their failure messages, and `FirstCharacter` through `type`, which feeds text one character at a time.